The run-file damage test builds a "newer" file by writing a literal 2 into the format field, and it expects a message that literally says "формат 2, эта версия читает формат 1". The run file format is about to gain a new version, for kept pages and re-applications. Once that happens, this test stops checking what it was written for. It should keep checking that a file one version ahead of what this build reads is refused with the correct numbers, whatever the current version is.

Today the test copies a good run file and puts 2 as a big-endian 32-bit value at offset 60, which is the format marker. It then expects the refusal text to name format 2 as newer and format 1 as the one this version reads. Both numbers are hard-coded. When the writer moves to format 2, the patched file has the same version the program writes. It is no longer "newer", and the expected text is wrong. Bumping both literals would only move the problem to the next bump. So I tie the test to the version constant the writer uses, runfile::kFormatVersion, by including runs/RunFileFormat.h. The patched value becomes kFormatVersion + 1, and the expected message fills its two numbers from the same constant with arg().

The "unmarked" case keeps writing 0 at offset 60. It still means an unfinished file, which is independent of the version. The other cases stay as they are. The test should pin down that a file exactly one version ahead is refused and kept. It should also pin down that the message names both that version and the current one, in that order. Offset 60 is probably the SQLite header's user-version field. I leave that as it is.